How the server splits client bytes into messages, and how it reads each request's fields, is buried inside the connection session. Message lengths, the profile request's terminating 0 byte, the size of payload pieces and every field offset can only be reached through a live, logged-in connection. That makes a wrong offset or an off-by-one at a length bound hard to catch. The wanted outcome: this framing and decoding can be checked directly on plain byte strings, while the session keeps exactly the same behaviour towards clients.

Today `Session::message_length` works on the buffered input `in_`. Under 2 bytes it returns 0, meaning wait for more. LOGIN, QUIT, CATALOG_ALLOC, CATALOG_FINISH, SEG_QUERY, SEG_STORE and SEG_REF each return their fixed `type.length` once that much is buffered, and 0 before that. PROFILE_GET looks for a 0 byte from offset 2. If one is found below `kMaxProfileGet` (2 + 1024 + 1), the message runs up to and including it. If no such 0 byte is found and the buffer is already that long, the result is nullopt, a bad stream. Otherwise it waits. SEG_DATA is accepted only while `upload_` exists. Its length is 2 plus the smaller of what is buffered and `min(kChunk, left)`. Anything else, including SEG_DATA with no upload open, is nullopt. The handlers then pick fields at hard-coded offsets: login and password at 10 and 43 (`kLoginField` wide, cut at the first 0), the tag as bytes 2 to size−2, the profile id at 2, the md5 at 2 with the length at 18, the compressed flag at 22 and the payload length at 24, and the finish record from 2 through 62.

None of this depends on the session except one value: how much of the announced payload is still owed. I'll move the framing and the decoders into their own unit as free functions over a string view. The framing function takes an optional remaining-payload count. The session passes `payload_length - received` when `upload_` is set and nothing otherwise. That keeps "SEG_DATA without an upload is rejected" intact, because an empty optional must still give nullopt. I also need to check that the remainder's type matches the fields it is computed from. The other choice would be to make the session's private methods testable, or to drive tests through sockets. Both drag in the store, faults, TLS and the throttle just to check byte offsets, so a pure function is far lighter.

Each decoder returns a small value: a login/password pair, the tag string, the catalog id, a `BlockKey`, a store request (key, compressed flag, payload length), a ref request (md5, catalog id), and a `RunRecord` for finish. Handlers keep their logic and only swap the field reads for these calls. The local `is`, `field_text`, `read_key` and `kMaxProfileGet` go with the framing. `header` stays, since building replies is the session's job. `kChunk` is probably needed by the new unit, so I need to look at where it is defined and whether `Reader` is still used here.

A few edge cases need care. A profile request whose 0 byte sits at index `kMaxProfileGet - 1` is accepted, and one without a 0 byte in the first `kMaxProfileGet` bytes is refused. A SEG_DATA header with no payload bytes yet must wait, not return 2. A short payload piece is taken as it came. The decoders assume the framing has already guaranteed the length, and the profile decoder still drops the trailing 0 byte.

The header comment of the session should now say that client messages are framed and decoded as the new header describes. The behavioural description stays the same. In the same spirit, the update check's filever comparison is being exposed as a plain function so it can be tested alone.

Tests should pin down the following. Each fixed-length type returns 0 one byte short and its length when complete. The profile request is tested at and around the `kMaxProfileGet` bound. An unknown class/code gives nullopt. SEG_DATA gives nullopt with no payload owed and is capped by both the remaining payload and the 4096-byte chunk. Each decoder is checked against a hand-built message with distinct values at every offset, so swapped or shifted fields show up, including a login field that is exactly `kLoginField` bytes with no 0.